When a long reply timeout is in force, the lock and unlock prompts and the network search give up on the unit too early. The transport re-asks a request one reply timeout after it went, and these dialogs stop waiting before that re-ask can be answered. They should wait for one re-ask and its answer. The lock prompts should still never wait more than twice their own 3.1 s.

The connection interface tells dialogs whether frames are queued and whether the link is drained. It does not tell them what reply timeout the open transport uses. So the lock prompts count a fixed kMaxChecks of 100 ms ticks, and the network watchdog runs on its own interval. If the reply timeout is long, a first answer that comes back garbled gets re-asked only after the dialog has already declared a timeout or left the candidate. I'll add a pure virtual ReplyTimeoutMs() that returns 0 when no transport is open. On top of it I'll add one helper, ReaskWaitMs(), equal to the timeout plus a fixed 500 ms margin for the answer. With one helper, every dialog uses the same figure and none keeps its own copy of the margin.

The test double has to implement the new method. The prompts turn the wait into ticks, rounding up. They clamp it so they never end earlier than today and never run past twice their own 3.1 s. The network form only ever lengthens a running watchdog, measured from when the probe answered, so it has to record when that watchdog is due. Tests should pin down when the message appears for several timeouts, including values below and above the clamp. They should also check early and late probe answers, over both network and USB.